When a GL error is already pending from some earlier, unrelated call, program introspection pins that error on the first attribute or uniform it queries and leaves that entry out. A sampler can go missing this way, and the model then renders untextured. Introspection should lose no entry to errors it did not cause.

Right now LinkedProgram::create goes straight into query_attribs and query_uniforms. Each entry is followed by a glGetError check, and an entry is dropped if that check reports an error. glGetError returns the oldest pending flag in the context, no matter which call raised it. So a leftover error gets blamed on whichever entry happens to be queried first. The fix is to clear pending errors once, before the first query. Wrapping every query in its own clear would not help, since the per-entry check already serves that purpose.

The clearing loop stops at NO_ERROR. It is also capped at eight calls, one per error code GL 4.6 defines, because GL keeps at most one flag per code. Without the cap, a lost context that reports an error on every call could hold the loop forever. With it, introspection simply goes on. This adds one GetError() call, plus one per pending error, at the front of every create. The expected call sequences in the ShaderSource link test and the LinkedProgram ordering test need updating to include it. The error-injection test needs an extra leading 0 in its queue. A new test should pin down that no entry is lost when zero, one or three errors are pending. It should also check that GetError is called exactly pending+1+entries times, plus cover the lost-context bound.